Network serial ports over RFC 2217 misbehave on slow links such as satellite hops or cellular connections to remote sites. The session counts round trips only up to a fixed cap and waits fixed times for the server's answers. When the link is slower than that, answers to a settings change or a receive purge arrive after the wait. Bytes received at the old settings, or from before the purge, then get read as current data. A link that is too slow to work over should fail plainly. And a caller who gives up should not be left waiting for the server.

Today the session waits a fixed kAnswerWaitMs of 1000 ms for a settings answer and kAgreeWaitMs of 5000 ms for the server to agree to the COM-PORT-OPTION. The measured round trip is clamped at kMaxRoundTripMs, also 1000 ms, and kUnknownRoundTripMs of 100 ms is assumed until a measure exists. The comment on that clamp says a slower server "still gets its answers taken, but the reply windows stop growing". That is the flaw. The answers to a change and to a receive purge mark the point in the stream where they took effect, and everything before that point has to be discarded. That only works if the wait outlasts the round trip. With a capped round trip and a fixed wait, a 2 s satellite link lets the wait run out first. The session then carries on as though the change were in force and reads stale bytes.

So the round trip should be measured without a cap, and every wait should follow it. There still has to be a ceiling, though. A scan waits at least two round trips at each of its 54 combinations, and an unbounded wait can't be told apart from a dead server. I'll set kLongestRoundTripMs at 4000, which is twice the worst satellite or cellular figure. A measured round trip beyond it fails the device for good with kind TimedOut, and the message says why. A server that has always answered a kind but now leaves a whole change unanswered past that bound fails the same way. I won't quietly fall back to a guessed round trip, because at a guessed value the session would misread replies. For this, Lose needs a FailureKind rather than always meaning Gone. TooSlow and Unanswered word the two cases, probably using a seconds formatter.

The agreement wait becomes kBusyServerMs (3000, for the one-client servers that take a while to wind down the last connection) plus the longest round trip plus kAnswerMarginMs. I'll record how long the agreement took in agreementMs_. Before any round trip has been measured, that time is an upper bound on it, so RoundTripEstimateMs prefers a measure, then the agreement's time, then the assumed 100 ms. InputLatencyMs follows the same order. AnswerWaitMs waits past the longest round trip for kinds the server always answers, and waits in proportion to the known round trip for the others. kAnswerWaitMs stays as the floor for a fast server before an unanswered request counts as skipped. Answers to one batch leave the server together. So once one answer of a batch is in, a missing sibling gets only kBatchGraceMs; answeredAt per kind supports that. AlwaysAnswered and NoneAnswered tell these cases apart. holdMs_ keeps the length of a receive hold so it can follow the round trip too.

The caller's waits also need a way out. WaitFor changes from returning bool to returning Waited: Done, TimedOut or Aborted. WaitForAnswers reports Done or Aborted, and both check WaitAborted, so the opening negotiation fails and a settings change goes on unconfirmed when the caller gives up. AskLine bundles the four settings requests and returns Tickets, which replaces the long array type everywhere.

Separately, Transport moves into os_socket's header. Socket code then no longer forward-declares a class from this namespace, and the session keeps the name through a using alias. Pump and FeedBytes must stop once the connection has been dropped, since Lose can now fire in the middle of a feed.

Tests over the in-memory wire need a delay on delivery. They should pin that the round trip is measured above 1 s and that waits grow with it. A change's answers must discard the data before them even on a slow link. A round trip beyond 4 s must fail with TimedOut and a message naming the time. A server that always answered and then goes silent must fail the same way. A caller's abort must end the negotiation and a settings wait promptly.